Scripted runs trust the script file too much. Deeply nested JSON, an arrow step asking for an enormous number of clicks, or values of the wrong type can crash or hang a run. Bad scripts should instead be refused up front, with an error that says what is wrong and where.

Today `parseScript` only promises to throw `std::runtime_error` naming what is wrong. A value nested without limit can exhaust the stack when it is copied or compared. `arrowDelta` calls `get<int>()` on whatever integer the script gives. The arrow branches then loop that many times calling `stepLevel`, so a huge delta narrows badly or spins almost forever.

I am putting the checks in `parseScript` rather than scattering guards through each run method. It rejects nesting deeper than 64, answers whose values have the wrong types, and arrow steps beyond 1000 clicks. Its errors name the answer ("answer 2: steps must be a list") or give a line and column for invalid JSON. `arrowDelta` still reads the value as `std::int64_t` and clamps it to ±`kMaxArrowClicks`, as a second line of defence. The per-click loops give way to `model.clickArrows`, which still needs a check that `AdvantageAssignment` and `SkillSelection` provide it.

A title from the script quoted in a `ScriptMismatch` message is cut to 200 UTF-8 characters. The cut must never split a multibyte character. The constructor's comment should say the script is moved in, never copied, because a copy is what would recurse.

Tests should cover:
- nesting just over the limit being refused,
- an arrow step over 1000 clicks being refused,
- the error text naming the answer, and a line and column for invalid JSON,
- a long non-ASCII title being truncated cleanly.